On PostgreSQL, a value bound to a raw (NATIVE) read reaches the server differently from how Qt's own driver binds it to a prepared statement. Bound values should read identically on both paths, with the same nullness, type and text, whatever the value's type and the type the statement casts it to.

Today the raw read paths in QueryExecutor hand the held rows an EXECUTE statement built by PreparedStatements::executeText, with each value written into it as a literal. I want send to take the prepared name and the values instead, and pass them as parameter texts where that gives the same result. For that, next to executeText and numberedParameters, I declare a helper that turns the values plus the parameter types into texts, with a null text for NULL. It returns false whenever the result could differ, so the caller probably falls back to executeText. A quoted literal loses its quotes and its doubled quotes. A bare number or TRUE/FALSE passes only where the parameter's type reads that text as the same value. Anything else, such as a time with its zone, refuses.

Standard-conforming strings must be on, because otherwise the driver's doubled backslashes would be wrong as a raw text. The count of types must match the count of values. The test casts each value to a type both through QSqlQuery and through a NATIVE read, covering a quote plus a backslash, empty and null text, large integers, NaN, booleans as text, dates and times, and bytes. It compares nullness, type and text.